Today the readable-text adjustment (placeholder text and links brightened for contrast) is written into the application's own palette. Once set, that palette stops following the desktop. A switch between light and dark while the program runs is then no longer followed. Windows should keep the desktop's palette and still get the readable colours, both ways, through every theme change.

Right now ReadableTextColours watches the application object for ApplicationPaletteChange and calls apply(). That computes withReadableTextColours from QApplication::palette() and sets it back with QApplication::setPalette when it differs. The cause is that setting the application palette makes it ours: Qt no longer swaps in the platform's palette when the desktop scheme changes, so a dark-to-light switch leaves stale colours. The fix is to leave the application palette alone and work per window instead. apply takes a QWidget. It runs on Show, PaletteChange, ApplicationPaletteChange and ThemeChange for top-level windows, and once over the existing top-level widgets at construction. Each window gets a palette whose only resolved roles are PlaceholderText, Link and LinkVisited for the Active and Inactive groups. A full copy would freeze every other colour of the moment.

There are two edge cases. Setting a window's palette sends PaletteChange back to the filter, so an m_applying guard stops re-entry. Windows whose palette something else set, such as a tool tip's, are skipped unless a marker property shows the palette is ours. The test should show a window and switch the application palette dark, light, dark. It should check three things each time: the application palette still holds the desktop's placeholder colour, the window's Window colour follows the desktop, and placeholder text on the window meets TextContrast.